The Wine suite needs a tool that grabs the quiz's windows off an X server and checks them against the reference images. It must judge them exactly as the in-process tests do: pixel by pixel with the gallery's tolerance at 1:1, and block by block at other scale factors. Today those rules live privately inside the gallery test and the high-DPI test. A second copy would drift. The rules should be shared so that every check applies the same tolerances, and both tests should keep their present verdicts and failure messages.

Right now the high-DPI test renders the form at design size and smooth-scales the device image back down. It then walks 16-pixel blocks, sums each channel over each block and averages the difference. It fails with a QVERIFY2 at the first block whose worst channel differs by more than 40. The gallery test keeps its own pixel compare in an anonymous namespace: it counts pixels off by more than 24 and allows width times height over 500 of them. The outside tool needs both rules, so they belong in the gallery library next to grabScreen. grabScreen also comes out of its anonymous namespace, since the tool probably needs it too.

For the block check, I'll have the helper return the worst block and where it sits, not a pass/fail. The harness can then phrase its own message, and the tool can print or weigh the number its own way. In the test this means one comparison against a shared limit, which I expect to keep the value 40. The failure text keeps the same form, "block at x,y differs by n". It now names the worst block rather than the first bad one, which is more useful. The helper starts from a zero difference and only replaces the recorded block on a strictly larger difference. So a clean image reports zero at whatever default point the type holds, and ties keep the earlier block. As before, partial blocks at the right and bottom edges are skipped.

The gallery test switches to the shared compare and to the shared allowance computed from the image size. Its message and the kept-image behaviour stay as they are. Both tests should still pass at every registered QT_SCALE_FACTOR. A check worth pinning down is that a deliberately misplaced control is still caught and that the reported position is the offending block.